The "Globalny" and "Preferencyjny" entries for a new system currently lead nowhere different: after Stage 1 "Dalej", every system goes on to the simulated Stage 2 and generator. A guaranteed system should instead lead from the Stage 1 forecast to building a guaranteed list, so users can actually get one.

Today Button22Click stores the selected position, asks zuvo::forecastRefusal about the forecast and the visited flags, and shows any refusal. Otherwise it disables the position buttons and Button22, calls prepareStage2 and starts Timer5. Nothing about this path depends on which kind of system was started, so a guaranteed system would fall into the simulation flow. The state now carries a mode, so I derive "guaranteed" from it: anything other than Simulation. A guaranteed system's forecast may need other checks than a simulated one, so I pass that flag on to forecastRefusal and do not special-case it here. That keeps the refusal wording in one place. The forecastRefusal signature must change to match.

After a forecast is accepted, a guaranteed system opens the guarantee panel and returns early. It skips prepareStage2 and Timer5 entirely. I keep the disabling of the Stage 1 buttons shared, because guaranteeBack re-enables them just as Stage 2's "Wstecz" does. A test should pin down three things. In Simulation mode the old path, including Timer5, is unchanged. In Global or Preferred mode Timer5 is not started and the panel opens. A refusal in either mode leaves the buttons enabled.